Reading templates with deeply nested command substitutions is slow. Each shell started inside walks every enclosing command list again, so the cost grows with the square of the nesting depth. Reading should be faster, but which pipelines count as feeding a shell must stay exactly the same.

Today each CommandsFrame owns its CShellCommandGrammar through a unique_ptr, and all three reader constructors build it with make_unique. That is one more allocation per list. The frames already sit behind pointers in m_frames, so a grammar held by value inside the frame keeps a fixed address, and nested substitution lists can keep pointing to it as their parent. Push then just forwards the constructor arguments. InnermostCommands can become const if its callers only read the frame, which I still need to check. On every command that starts a shell, StartsShell walks every enclosing list and marks its fed pipelines. I want a per-list flag so the walk stops at a list that is already marked. The enclosing lists take no word while the inner one is open, so their marks stay valid.

The risk is stopping too early. A shell started in an earlier word must not hide the pipeline that a later word's substitution feeds. So the flag probably has to clear whenever a list moves on to a new word or pipeline, and I need to confirm where that happens. The test should pin this down: a shell in an earlier word's substitution, then a later word with a doubly nested $(sh), and the pipeline must still be seen as read again. While I'm in here, CommandName calls ShellPrograms::Find twice for the same word, and Argument up to three times. I'll look it up once and pass the Program into ReadsAs. That also changes ReadsAs's signature for StarterArgument and the "$dir"/tool branch.